PositionRows::fill has two separate copies of the same per-pixel loop: one for move and smear, one for the ripple and balloon kinds. They differ only in how the row weight is worked out. Keeping both in step is a maintenance risk. I want a single loop serving every kind, with the computed positions exactly as before. This is a cleanup, not a change in behaviour.

Today the kMove/kSmear case works out a weight from the row's distance to move_.re, scaled by move_.up or move_.down, and clamps it at zero. It multiplies move_.dx and move_.dr by that weight, then walks columnTable_ from x0 - region_.left, filling p.u and p.v with toFixed against highX and highY. The ripple and balloon kinds use wave_.rowWave(r) times wave_.dxs and wave_.drs, then run what is probably the same column loop. In both, the displacement is a row factor times a column factor, so only the computation of du and dv needs to branch. I'll fold all the cases into one block: choose du and dv by kind, then run one loop.

To pick the branch I'll test kind_ <= kSmear. That only holds if kMove and kSmear come before kRipples and the other wave kinds in the enum. I need to check that ordering, or else spell out the two kinds explicitly. The er > 0 guard and the clamp at zero must stay exactly as they are. The drag fuzz harness compares dragWarp with reference::dragWarp, which should catch any drift for the drag kinds. Whether the wave kinds have an equivalent comparison still needs a look.